The test sources don't match the project's formatting rules. In one test file the kRtMatr fixture sits on a single line that runs past the column limit. In another, a trailing comment is padded to line up with its neighbours. Both should be brought into line with the formatter so formatting checks pass and later diffs stay clean.

The kRtMatr constant joins kHead, a DATE record with the "N.0042-0041" receipt pair, kTail, kTotals and a MATR line, all in one expression on one long line. Its neighbours kNoTotals and kWithPayment are shorter and stay as they are. kShort is also long, and I will leave it to whatever the formatter decides. This is purely a layout fix. I break the declaration after the equals sign and put the whole concatenation on one indented continuation line. That is probably the formatter's preferred break, rather than splitting between operands by hand. The string pieces and their order stay exactly the same, so the bytes the tests feed in do not change.

The PaperEndCase struct in the other test file gets the same treatment: the extra spaces before the cancel comment are dropped. No behaviour changes in either file, so no new test is needed. The existing suites only need to build and pass unchanged, which shows the fixtures are still identical.